Today the program can be started any number of times with the same settings file. Each copy keeps its own chain and writes its own settings on exit, so one copy silently overwrites what another saved. Opening a chain file from the command line or the file manager also starts a separate window instead of using the one already open. One program should run per settings file. A later start should pass its chain file to the running window, bring that window to the front, and end. If the running program does not answer, the user should be told so clearly.

Right now main sets up translations, the error box reporter and the shutdown handlers. Then it calls CreateMainWindow with no arguments, creates FAbout, shows the form and runs the event loop. Nothing checks whether another process already owns the same settings file, so two starts race on that file. The chain file given on the command line (commandLine.ChainFile) is not passed into the window at all. The cause is simply that no claim on the settings file exists anywhere in the start-up.

I'll place a TSingleInstance object in main and have it claim the settings file before the window is built. That way a second start never runs InitProgram or reads settings it will not keep. The key is the settings path itself: the writePath of SettingsLocation, or the readPath when writePath is empty, decoded with QFile::decodeName. That means two programs with different settings files can still run side by side.

Claim can end in four ways. HandedOver means the running program took the chain file, so this start returns 0. NoAnswer means another program holds the settings file but does not answer. This start prints the problem to stderr, shows a Russian warning naming the file and asking the user to close the other program, and returns 1. Alone means the claim could not be set up; I print the problem and carry on as an ordinary start rather than refusing to run. First is the normal case. Handing the chain file over through the claim, rather than having the second copy open it itself, keeps one window and one undo history.

On the receiving side, CreateMainWindow now takes the chain file and opens it after the settings as one undo step. The handler is set only after the form exists and forwards to form->TakeOtherStart, which returns false once the window has closed. After exec I call Stop and clear the handler before deleting the form, so a late start cannot reach a dead window.

There is also the lost-display exit. PassOnMessage already saves before that exit. It now must also call RemoveListeningEndpoint, because the process ends there without reaching Stop. Otherwise the next start would probably find a stale endpoint and report NoAnswer. The shutdown comment also needs the note that a signal arriving before the window exists closes the window once the message loop runs.

A benchmark should measure what claiming adds to a start when no other program runs: the outcome must be First, followed by Stop. Tests should cover four cases: a second start hands over its chain file and exits with 0; a start after Stop is First again; an unresponsive holder yields NoAnswer; and an empty chain file only raises the window.